Reading a recording's JSON sidecar and reading a sidecar by path give different answers for the same file. Each keeps its own copy of how a bounded read's result becomes an error message, of the empty-file check, and of the "no fields recognised" failure, and the copies have already drifted (the recording path has no distinct case for a missing file). Both paths should report every read outcome in the same words and fill the fields the same way, so users see one story and later fixes land in one place.

Today ReadSidecarBytes calls platform::ReadFileBounded with kSidecarLimitBytes and switches on the BoundedRead result itself, with its own case for Missing and a check for an empty file. ReadJsonSummaryFields then runs ParseJsonSummaryText and sets kNoSidecarFields when nothing is recognised. ReadRecordingSidecar cannot go through a path at that point: it has an already opened sidecar and calls its ReadBounded, so it repeats the switch by hand: TooLarge becomes kSidecarTooLarge, every other failure becomes "Cannot read file ..." with SystemErrorMessage, then the "JSON file is empty." check and the parse.

Having ReadRecordingSidecar call ReadSidecarBytes would mean reopening by path and dropping the handle it has already checked, so I keep each caller's own read. I split out only what comes after it: a function that takes the BoundedRead, path, errno and bytes and gives ReadSidecarBytes's verdict and message, and a function that parses the bytes and sets kNoSidecarFields on failure. ReadSidecarBytes becomes the read plus the first, ReadJsonSummaryFields chains the two with &&, and ReadRecordingSidecar does the same after its own ReadBounded. The header gets both declarations and must include platform/Files.h for BoundedRead. The recording file probably no longer needs platform/SystemError.h.

One edge: a Missing result from the opened file now takes the shared Missing branch, not the generic "Cannot read file" text. That is the point, but it is worth checking which cases ReadBounded can actually return. Tests should feed each BoundedRead value, an empty buffer, and text with no recognisable fields through both entry points and expect the same messages. A good file should still return its fields.